In the prediction window, the flare and ground-path results can only leave the program through "Show in Google Earth". That button writes the KML to the program's data folder and hands it to the desktop. When no viewer is registered, the user sees only the launch-failed message. It does not say where the file went, and that file is temporary anyway. A write failure is also reported as a launch failure, which is misleading. Users need a way to keep the tracks in a file of their choosing. Any error message should name the path and state the actual fault.

Right now bn_googleClick builds a path from Session.DataFolder and kKmlFileName and picks an exporter. In FlareMode that is ExportFlareKml on Passes. Otherwise it is ExportGroundPathKml, guarded by PathResult and PathResult->google. It then calls QDesktopServices::openUrl. If the export returns false, the message is kKmlLaunchFailed whenever writeError is set, and kKmlExportFailed only when it is empty. So a disk or permission failure comes out as "couldn't launch the viewer", which is the wrong fault. When openUrl itself fails there is also no hint that a perfectly good file is sitting in the data folder.

I want a second button, "Save KML as…", next to bn_google. It writes the same content to a path the user chooses. The exporter choice is currently inline in bn_googleClick, and I don't want two copies of that condition. I'll pull it out into WriteKml(path, writeError), which both buttons call. The failure wording goes the same way into ShowKmlFailure(path, writeError). An empty writeError still means nothing to export and keeps kKmlExportFailed. A non-empty one now gets a message that names the path and gives the writer's reason. That message never mentions the viewer. When the launch fails, bn_google appends the data-folder path to kKmlLaunchFailed. It also notes that the file lasts only until the program closes and points to "Save KML as...".

For the dialog I'll use a heap QFileDialog opened with open() and WA_DeleteOnClose, not the static getSaveFileName. The static call blocks in a nested loop, and tests can't drive it. An object name, SaveKmlDialog, lets tests find it. The dialog starts at QDir::homePath, uses a *.kml name filter with default suffix "kml", and proposes "Orbisk_Tracks.kml". The fileSelected handler ignores an empty string, writes, and on success puts "Tracks saved to …" on the status bar. That is better than a modal box, since success needs no acknowledgement.

The new button's enabled state must follow bn_google exactly. It is disabled in BuildControls and at the start of StartSearch. When the worker finishes it is set to the same google flag. The lambda captures this; the dialog is parented to the window, so it shouldn't outlive it. The header needs the declarations and the bn_savekml member. The test helper AnswerFileDialog currently hard-codes "PickFileOpen". It needs an optional dialog-name parameter that defaults to that name, so existing callers are unaffected. The offscreen platform also prints a "does not support QPlatformServices" warning when openUrl fails. The test message filter should drop that line as noise.

Edge cases: the user types a directory that doesn't exist. That must produce the path-naming write error, not the launch text. The user can also cancel the dialog, and then nothing should happen. In ground-path mode without PathResult, WriteKml returns false with an empty error, which gives the old export-failed message.

The test runs a flare search over a few days with the Iridium set. Before the search, bn_savekml must be disabled; after it finishes, enabled. Saving to mine.kml in the test folder should produce a file containing a Placemark. Clicking bn_google offscreen should give a box that starts with kKmlLaunchFailed and contains the data-folder KML path. Saving into a missing folder should give a box that names that path and does not contain kKmlLaunchFailed.